A saved gate whose state byte is past its cycle is quietly read as off instead of being refused. That hides damage: the game then plays a different gate from the one on disk. A gate's saved state should be taken exactly as saved when it is one of its four states, and refused otherwise, with the refusal naming the byte and the last valid state. A state time that is not a number should also be refused with its own message. A gate's ends should be held to the level's reach, matching how other places an object sets are checked.

Today the gate test writes a record with the state byte set to Gate::NONE and either 0.5 or NaN as the time. With NaN the read fails. With 0.5 the read succeeds and the gate comes back as Gate::OFF, so a value past the cycle is treated as "start off". That test pins down the lenient reading. The refusal text is never checked, so nothing tells the player which field was damaged. The per-field float test also checks the gate's "from x" and "to y" ends only against the world coordinate range, savedbounds::coordinate, and not against the level's reach.

The cause is that the reader maps any out-of-cycle state to off instead of treating it as damage. A saved game records a state the game itself wrote, so a byte past the last state can only be damage. Mapping it to off would also write back a different byte from the one read. I want the reader to refuse it and to name the field and the value, as other records do. The level state test alongside expects "a gate" to be refused by name for states no object has. It also expects every state from Gate::OFF through Gate::COOLING to read.

I am rewriting the loop as a table of cases rather than adding branches, because each case differs only in the state byte, the time and the expected message. OFF and COOLING at 0.5 must be taken, and the state read back must equal the byte. NONE must be refused with "a gate's state is 4, past its last, 3". So must 255, with "a gate's state is 255, past its last, 3", which guards against the check wrapping or reading the byte as signed. ON with NaN must be refused with "a gate's state time is not a number". That case uses a valid state so the time check is tested on its own. Before each read I clear the saved refusal, probably through file::clearSavedRefusal. I then compare the read's result with whether a message is expected, and compare savedtest::utf8 of the refusal with the expected text, so an empty refusal on success is checked too. SCOPED_TRACE with the state keeps failures readable.

For the ends, the level's reach comes from gametest::reachOf on the level. It is passed with the coordinate range in the SavedFieldCase entries for "from x" and "to y", so the field test refuses ends past the reach and takes ends at its edge. The phase and durations keep their hour ranges. The comment above that test needs to say the ends lie within the level's reach. The gate reader itself probably has to check ends against the reach the same way the level file's other place fields do; that still needs a look.

The test should fix three things. The two in-cycle states tried read as saved. Out-of-cycle bytes, including the largest, are refused with the exact wording. A non-number time is refused on its own. The trailing bytes of a real record follow each damaged head, so only the head differs.